The ipman upgrade benchmark takes no arguments, yet it ignores any it is given and just starts a long run, so a typo or a `--help` launches the whole 20,000-file setup. It should print a usage line and description on request and refuse unexpected arguments, like the other benchmarks.

Today `main()` in this benchmark has no parameters at all. It makes a temp directory with `mkdtemp` and goes straight into the work: creating 20,000 files and upgrading 500 variation files with `regentool --project_directory`, with `regenerate_ip -files` and by starting vestawiz directly. Any command-line argument is silently dropped. The other benchmarks are moving to the shared `BENCH_ARGS` helper from `bench/bench_args.h`. Some of them used to read `argv` by hand with `atoi`. I want this one to match them rather than get its own `argc` check.

I change `main` to take `argc` and `argv` and build a `BENCH_ARGS` with a usage text that describes what the benchmark times. Since there are no positional arguments, I call `args.done()` right away. That way, probably, anything left on the command line gets rejected before `mkdtemp`. The header comment already says the program takes no arguments, so it stays as it is. A test should check three things: with no arguments the benchmark still runs, asking for help prints the usage text without creating the temp tree, and a stray argument fails with a nonzero exit before any files are made.